When a download cannot be added (bad URL, the same file already being fetched, too many tasks), the refusal reaches only the caller, and nothing in the diagnostic trace records that an add was tried or why it failed. That makes reports of URLs that "went nowhere" hard to chase. Every add attempt should leave one trace line with the URL and whether it was added or refused, and why. The "too many tasks" message also misleads: it says a restart helps, but a restart only frees room for tasks deleted since. When the list itself is full, the user has to delete tasks first, and the message should say so.

Today `TaskAdder::Add` does the whole job. It fills in `saveAs` from the suggested name or the URL, checks for conflicts with running tasks and returns an `AddResult`. Its early returns only hand that result back. `AddResultMessage` maps each result to text, and for `TooManyTasks` that text promises that a restart makes room. That is only partly true: identifiers are handed out once per run, and a restart lists every saved task again, so the freed room is just what was deleted. Once the list holds 32768 tasks, the most one run can list, a restart changes nothing.

I want exactly one trace line per attempt, whichever path it ends on. Putting a trace call before each return in `Add` would scatter it and would be easy to miss on a new branch. So I keep `Add` as a thin wrapper: it records the URL, calls the existing body under a new private name, and traces "added" or "refused:" plus the `AddResultMessage` text. The URL has to be captured before it is moved into the body. I only format it when the trace is on, so normal runs skip formatting the URL. The trace's URL formatter probably keeps logins out of the output; I still need to confirm that. The header needs the extra declaration. The transfer engine gets matching lines for its status messages and the bytes on disk at start, so an add can be followed through to the transfer.

I also tidy two things nearby. `RunningTaskWrites` currently scans rows with its own lambda: a running state and a case-insensitive `saveAs` match. The table now answers that question through `RunningSavesTo`. I still have to check that it matches the same way: running tasks only, case ignored. `UsableFileName` looks unused, so it goes from both the header and this file. Before removing it I need to search for callers to make sure none remain.

Tests should pin down that a successful add and a refused add each produce one line with the right outcome text. They should also check that the new `TooManyTasks` wording comes back unchanged from `AddResultMessage`. The capture test that waits for `b.bin` is racy, because the file can be complete before its task finishes. It should wait for the entry in `history.htm` instead of sleeping.